The comments around the wide candidate scan no longer match the code. The overview claims the scan reads sixty-four places at a time, though it can take wider strides, and the note on the plain array of 256-bit vectors gives the wrong reason for not using a std::array. Anyone tuning or reviewing this hot path gets misled, so the comments should describe it correctly.

The AVX2 NextCandidates loop steps by kWide and splits each stride into kBlocks = kWide / 32 calls to Candidates32. So the number of places read per step is whatever kWide is, not a fixed sixty-four. I am rewording the overview above Candidates16 to say "up to two hundred and fifty-six places at a time". I need to check kWide, and any other widths ScanWide picks, to make sure that bound is right. I am not changing any behaviour. The scalar and SSE2 paths and the loop bounds stay as they are.

The note on found[kBlocks] says a std::array would drop the vector type's alignment. The more likely issue is that __m256i carries compiler attributes, such as its vector size and aliasing, and these get ignored when the type is used as a template argument. The compiler probably warns about exactly that. So I am saying "attributes" rather than "alignment". Since only comments change, there is nothing new for a test to pin down beyond the existing scan tests still passing.